The headers and sources across the project don't share one layout. Some use two-space indentation inside structs and a single space before trailing comments, such as `} // namespace granger`. Others use four spaces and two spaces before comments. Long lines are sometimes wrapped and sometimes run past the usual width. We want one consistent formatting style throughout, with no change in behaviour. That way diffs stay clean and reviews focus on substance.

In this header, the `LagCovariances` struct has its members, constructor, `at`, `clear` and `scale` indented by two spaces. `GewekeMeasures` has its fields the same way. The closing namespace brace is followed by a single space before `// namespace granger`. Other files in the project already use four-space indentation and two spaces before trailing comments. They also leave some lines that get too long unwrapped, such as long function signatures, constructor initializer lists and `for`/`if` bodies. So this file is not the odd one out. The fix is purely whitespace. I re-indent the struct bodies to four spaces and put two spaces before the namespace comment. I leave the declarations, default member values, the index formula `4 * k + 2 * i + j` and the comments untouched. None of the lines here are long enough to need wrapping.

I could hand-edit just the files that look wrong. But the same drift shows up in many headers and sources, so I would rather apply the project's formatter in one sweep. That way every file lands on identical rules: four-space indent, two-space trailing comments, wrapped long lines. It also probably makes sense to keep the formatter configuration alongside, so the style doesn't drift again, though that still needs a look. No test can pin down formatting semantics. What should hold is that the build and the existing test suite pass unchanged, since no tokens change. A formatter check in CI would guard against regressions.